The correction line page's table is too tall: its rows and the spacing between them take more vertical room than the page has. The rows should be more compact so the whole table fits without crowding or clipping, consistent with the denser layout wanted on the timers page.

In CorrectionLinePage::buildTable the grid uses a vertical spacing of 2 and a rowHeight of unitSize(0.42). Each per-branch parameter gets a ParameterSpec with heightFactor 0.42, so header rows and value widgets all share that height. With many rows per branch, those heights and gaps add up, and the table grows taller than it needs to be. I'll drop rowHeight and spec.heightFactor together to 0.34 so the rows and the parameter widgets stay the same height, and cut the vertical spacing to 1. Horizontal spacing, margins, smallWidth and widthFactor 0.85 stay as they are, because the problem is vertical.

I'm keeping the factor as a literal in two places, like the timers page does, not adding a shared constant. Still, the two values have to stay in step. At 0.34, text in headerLabel and in the value widgets may get clipped, so the check should be that the table fits and its captions still read.